Reading a plugin's header to learn its kind and masters happens in two places today, and the two readers disagree. The header-only path in the load-order code has its own field parser and its own small/medium flag checks. So a file it accepts may be rejected by the full reader, or the reverse, and the error wording and offsets differ. The header scan should treat the TES4 record exactly as the whole-file reader does, so one file gives one verdict.

ReadPluginHeader currently reads the 24-byte record header and then makes its own decisions. It rejects a file whose flags set both kSmallFlag and kMediumFlag, derives the PluginKind from those same bits, and walks the fields by hand, with XXXX size overrides, MAST strings cut at the first NUL, and its own "runs past the record" message. PluginReader already parses that record in ReadHeaderRecord for whole files. Two parsers of one record will drift, so I want the header scan to go through PluginReader. I'm adding a bHeaderOnly mode that returns right after ReadHeaderRecord, before SortWantedByIndex and ReadRecordsAndGroups. ReadPluginHeaderBytes exposes that mode over a MemoryByteSource. I'm not reading the whole file through ReadPluginFile because that would drag in every record just to learn the masters.

ReadPluginHeader keeps its cheap guards: the too-short check and the kMaxHeaderSize cap against a huge declared size. It then hands over the 24 header bytes plus the record body and maps theError to sProblem as its sWhat and "(at byte uOffset)", so offsets still count from the file's start. The local flag constants and ReadU16 go away. One thing still needs a look: whether ReadHeaderRecord rejects the small-plus-medium combination, because that check now depends on it.

Tests should pin these down: kind and masters match what the full reader gives on the same bytes; an XXXX-sized MAST field is handled; a truncated field yields the reader's error with the right offset; and a header-only read leaves theOwnForms and theOverrides empty.